Model installs leave their download staging area in a poor state and can retry for too long. A file is retried until five tries in a row bring no new byte, so a slow or flaky hub can keep an install going almost forever. Failed installs leave empty files and folders in "pending", and nothing cleans up after an earlier run. The pending folder follows the umask, yet the placed package's stamp is trusted. Logs give raw byte counts and no reason for a refusal. I want a bounded number of transfers per file over the whole install. A run that gives up should keep what it fetched for a later resume. Any other failure, or a cancel, should delete the package's pending folder. No empty leftovers should remain, a new installer should tidy stale ones, the pending folder should be owner-only, and logs should be readable and give reasons.

Today `fetchFile` does everything inline. It opens `<name>.partial`, reads and hashes any prefix already on disk, and appends through a sink that writes, feeds a `BackgroundHasher` and starts writeback every `writebackBytes`. Around the fetch sits a loop that counts only fruitless tries: `triesWithoutProgress` tries in a row with no new byte end the install. A transfer that keeps dropping after a few bytes resets that count each time, so the number of transfers has no bound. Failure cleanup is uneven. A write error, an over-long file or a digest mismatch deletes the partial. Only a cancel removes the pending folder. Other failures leave files, including empty ones, and the `pending` root is never removed.

I'll move the partial file's state into a small `PartialDownload` class. It keeps the path, a limit, the descriptor, the hasher, the byte count and the writeback mark. Resume and restart then share one `open` path, and the loop reads as policy rather than bookkeeping. Restart matters because the fetcher now reports a `misplaced` outcome, where the hub answered the wrong range. Once is a retry. Twice in a row means the file is asked for again from byte zero, so `restart` deletes the partial and starts a fresh hash. The loop becomes a plain count up to `triesPerFile` over the file's transfers. Each failed try short of the last logs its reason at debug level and pauses through `pauseBeforeRetry`, which returns early on a cancel.

For cleanup I'd rather not scatter `deleteQuietly` calls inside `fetchFile`. Instead the worker ends every failed or cancelled install through `clearPending`. Only running out of tries sets `run.keepsFetched`. In that case `tidyPendingFolder` deletes only empty regular files, never following links, and then tries `rmdir` on the folder, which fails harmlessly if anything is left. Every other failure, and a cancel, deletes the whole folder. After either path, and after `place` and `remove`, I delete the `pending` root quietly, so an empty root does not linger. A new installer runs `sweepPending` before its worker starts. That applies the same tidy to each real directory under the root, so leftovers from a crashed program go away.

Permissions come next. The pending folder is made through `createOwnerOnlyDirectory` and then `restrictToOwner`, since a folder that already exists keeps its old mode. The models folder is created the same way instead of through `fs::create_directories`. The host interface and its test doubles need those members, and that still needs checking.

Smaller fixes go along with this. Errno is captured in the sink at the moment the write fails, because by the time `fetch` returns it may have been overwritten. `fetch` now also takes the expected byte count and returns an answer with a failure text, so a refusal can say why. A fetch that ends `complete` while bytes are still missing gets its own reason. Sizes in logs go through `LoggedSizes::megabytes`. I also need to check that every other caller of `ModelFileFetching::fetch` and its fakes matches the new signature.

Tests should pin down the following. A file that keeps dropping fails after exactly `triesPerFile` transfers and keeps its partial on disk, and a later install resumes it with a Range request. A refusal, a digest mismatch and a cancel each leave no pending folder. A wrong range twice in a row restarts the request from zero. A new installer removes empty files and folders left in `pending` and keeps non-empty partials. The pending folder's mode is owner-only even under a permissive umask.